The fault-injecting disk and the save helpers for expected console lines sit in an anonymous namespace inside the preset-file write tests. Other preset tests that want to save through a failing disk, or to check the success and failure lines, cannot reach them and would have to copy them. They should be shared by all preset tests.

Today `TroubledDisk` lives privately in the write tests' source, along with a `PresetFileWrites` fixture that derives from `PresetFilesFixture`. That fixture adds `path`, `failure`, `success`, `saveThrough` and `plainSave`. `saveThrough` points `fake.fileCalls` at the disk, saves, then clears it. `plainSave` saves to "plain.xml" in `folder`, reads the bytes back and deletes the file. None of these depend on the write tests themselves except through `TroubledDisk`; otherwise they rest only on `saveAs`, `folder`, `fileBytes` and `fake`, which the base fixture already has.

So I am moving the helpers into `PresetFilesFixture` itself, keeping their names and the exact message texts "Failed to write preset to file: … (reason)" and "Preset successfully saved to: …". `TroubledDisk` goes into its own test header, which the fixture includes, because `saveThrough` takes it by reference. I am not adding a second fixture layer. The write tests drop their local copies and include the new header. The other test files probably still compile unchanged but need a check for name clashes. The existing write tests, now on the shared helpers, should still pass and should pin down the same expected output as before.